The PostgreSQL and SQLite backends each build their SQL dialect by repeating the same ISO date, datetime and time masks and the same ODBC update syntax. Only their option flags differ. I want that shared part defined once, so the two backends cannot drift apart when the ISO settings change.

Today PostgresDatabase::Dialect and SqliteDatabase::Dialect each build a SqlDialect field by field. Both set UpdateSyntax to usODBC, DateMask to "YYYY-MM-DD", DateTimeMask to "YYYY-MM-DD HH:NN:SS" and TimeMask to "HH:NN:SS". The only real difference is the Options mask: SQLite adds ssBooleanAsInteger, and both use quoted field names, IS in null compares and no table name in updates. I'll put a free function in the server database module, next to IsPostgresTarget, and declare it in the header. It takes the options as a std::uint32_t and returns the filled dialect, so each backend passes only its own flags. I'm choosing this over a shared base class because the backends already call into this module, and a plain function is enough for one shared value.

This file needs the sql_dialect header for SqlDialect. The SQLite doc comment should stop describing the date masks, because they now come from the shared function. A test should check that each backend's Dialect() still returns exactly its previous options, usODBC, and the three masks unchanged.